The game's public interface still carries names that say nothing: methods like Label1Click, N11Click, vyma1Click, N3Click and N71Click, and screen fields like panel2 and memo1. Reading the keyboard tests means decoding which menu item or label each one was. Each menu level has its own method, and the host's message texts arrive in CP1250, so tests must convert their expected Czech strings. I want the game driven through names that state the action, the level passed as a value, screen parts named by what they show, and messages compared as plain UTF-8. Behaviour must stay exactly as it is.

Today the keyboard tests drive Game through handler names that only make sense against a form layout. Label1Click selects a square and PopupMenu1Popup opens the digit menu. N11Click places a digit and vyma1Click erases it. I2Click, K1Click and H1Click toggle auto-fill, toggle checking and reload the task. N3Click and N7Click switch to level 130 and 160, N71Click asks the solver and N1Click opens the task list. The seen() helper reads screen.memo1..memo3 and panel2..panel4. The expected message texts go through cp1250FromUtf8 because the host receives CP1250.

I am renaming these across Game, and this file has to follow. The clicks become selectSquare, openSquareMenu, chooseDigit and eraseSquare. The toggles become toggleAutoFill and toggleChecking, and the other handlers become reloadTask, askToSolve and showTaskList. Instead of one method per menu item, the level becomes setLevel(Level::k130) or setLevel(Level::k160). A value scales better than an N-numbered method per item, and the call reads as what it does. The screen fields become acrossHints, downHints and allowedDigits, with acrossPanel, downPanel and allowedPanel, and panel1 becomes boardPanel. In seen(), the panel mask keeps its weights of 1, 2 and 4 in the same order, so the fingerprint means the same thing.

One name collides. Game already has an internal selectSquare that the click handler calls to paint the square and fill the hints, so that helper must move aside first, to selectWithHints. The public selectSquare keeps the click's guards: it does nothing while solving or on a non-entry square, and it records clicked_. Code that called the helper directly probably needs a look so it doesn't silently pick up the guarded version.

The solver also stops borrowing a fake level. Today it switches to Level::k70, and the hint code branches on that. I'd rather it keep the player's options in options().level and branch on solving(), which also lets Level::k70 go. This doesn't change what the keyboard tests check. KeysDoNothingWhileTheSolverSearchesNorOnItsSquares still compares repainted squares and seen() against a quiet run, so it should catch any drift in what the solver paints. The play script's levelText loses its "70" case, and its state printing moves to the new field names.

For messages, the host now gets UTF-8, and the tests compare against literals directly. Three cases need that: the "duplikátní" refusal in the keys-versus-mouse test, "Vkládané číslo 2 je v řádku duplikátní!" at level 130, and the closing "Celou křížovku jste úspěšně vyřešil, gratuluji!". The script host then copies error and failure text as-is. The allowed-digits line is still printed through utf8FromCp1250 there, so I leave that alone and don't assume it changed.

The tests must keep pinning the same behaviour under the new names. Keys and mouse must still produce identical seen() output at every step. At level 100 a digit the menu wouldn't offer must do nothing, while at 130 it is refused with the message and lands once checking is off. Keys must wait for a click on a shown board square. A reload keeps the selection but unpaints it, and level 160 drops the selection until the next click. Escape must close the task list and keep boardPanel shown. If every assertion passes unchanged apart from names and literal encoding, the rename is behaviour-neutral.